Adding a note file whose name cannot be used as a note name, such as "1号.esr" or "有 空格.esr", fails silently today. Users get no feedback and cannot tell what went wrong. The add should still be refused, but a message should name the file and give the reason.

Today AddNoteFile returns a plain refusal with an empty message when the base name fails IsValidNodeName. That happens both when the file already lies in the folder and when a copy target is being chosen. It is the same empty refusal used for "no selection in the file box" and for "already recorded". Those two cases should stay silent, so I can't just attach a message to every empty refusal. Only the invalid-name branches should carry text. I'll build it as a formatted "未能添加：" line with the file name, then a newline, then kMsgIllegalName, as a rename would report it. The name should be the file the user chose, not a converted temporary copy. So Add needs the chosen path passed in from Import, and out.file should hold it. A name that is valid but too long for the file system deserves kMsgNameTooLong rather than the illegal-name text.

The test should pin down two things. A file outside the file box still yields nothing and no message. Each bad-name file yields exactly "未能添加：" plus its bare file name, a newline, and kMsgIllegalName. The unreadable-source case must keep kMsgFileCopyError.